A FolderItem today can't be held in a Variant the way other object values are: it stands alone as a plain class. Scripts and property lists need to pass folder items around like dictionaries, collections and memory blocks, so FolderItem should count as an object value.

Right now FolderItem is a standalone class that wraps a path kept as host bytes, with a default-constructed item meaning nil, "none". The other value kinds coming in, Dictionary, Collection and MemoryBlock, all derive from Object and are carried through Variant as objects, and Dictionary compares object keys by identity. FolderItem needs the same footing, or a Variant can't hold one and code that switches on object kinds would need a special case. The simplest move is to derive FolderItem from Object and include platform/object.h, rather than giving Variant a separate FolderItem slot.

Its header comment should say that in a Variant it is an object, so readers don't expect value semantics there. Things to check: Object's constructors and destructor still let the defaulted FolderItem() compile, and any copying of FolderItem probably still works. A test should put a FolderItem in a Variant, get the same object back, and, as a Dictionary key, find it equal only to itself.